When several light-settings requests pile up while the worker is busy, each one is queued and sent to the keyboard separately, so the same work repeats. A light request made while an identical one waits should join the waiting one, since it reads the newest stored settings when it runs. Other tasks, such as firmware check and program install, must still run in order.

Today the worker test queues kTaskLightSettings three times and expects three light packets, so each queued light task runs on its own. A light task reads the newest settings from the store only when it executes, so the second and third copies send the same thing again. The fix is to let a new request of a code that joins waiting tasks merge into an already queued one of the same code. Light settings and user colours join this way. Other codes, firmware check and program install among them, still queue normally. I would rather not collapse every duplicate code, because install and check steps are real separate work. Where a joined light request sits relative to other light-changing tasks still needs a look, so that the keyboard ends on the user's last change.

The test should now queue a light task, a firmware check and a program install, then a macro. It should keep the existing check that the window is disabled and re-enabled around the one task per pass before the macro plays. It should expect exactly one light packet. It should also take the update-work calls after a snapshot taken before queueing, and require exactly "check firmware" then "install program", so that other tasks are neither dropped nor reordered. The timer raised/restored balance stays asserted.